The driver helper finds pnputil by reading SystemRoot from its environment. Install and uninstall run elevated, and that environment is whatever the launching process, any process of the same user, chose to hand over. So the helper can end up running some other program named pnputil.exe from a folder the user picked. The utility should be found in the system folder as Windows itself reports it, and the environment should have no say. C:\Windows\System32 should remain the fallback for when the system folder cannot be read. The tests should show that SystemRoot no longer matters.

Today `pnputil_path` reads SystemRoot through `environment_variable` and passes it to `pnputil_path_under`. That function uses the value only if it is present, non-empty and valid UTF-16, and otherwise uses `kFallbackSystemRoot` (C:\Windows). It then appends System32 and pnputil.exe. The driver test `the_utility_is_found_through_system_root` pins exactly this: SystemRoot set to D:\Win gives D:\Win\System32\pnputil.exe. The helper runs elevated for install and uninstall, and SystemRoot comes from whoever started it. Anything the user's own processes can set therefore decides which executable gets run with those rights.

I could try to vet the SystemRoot value, but no check on an environment string tells me it names the real Windows folder. I could call GetWindowsDirectoryW and append System32, but GetSystemDirectoryW returns the folder I actually want in one step. So I'm adding `system_folder()` beside `module_path`. It calls GetSystemDirectoryW through `read_system_text`, which already handles the grow-until-it-fits convention that GetEnvironmentVariableW, GetFullPathNameW and GetModuleFileNameW share. GetSystemDirectoryW follows the same convention, so I only need to add it to that header's comment. `pnputil_path` then passes the folder to a renamed `pnputil_path_in`. That function joins pnputil.exe directly onto the folder and falls back to `kFallbackSystemFolder`, C:\Windows\System32, when the read fails.

The edge cases follow from that. An empty folder still counts as unread, because it would make the path relative to the current folder. I'm dropping the UTF-16 validity check, since the value no longer comes from the environment. The pure tests change along with it. They become `pnputil_path_in` on C:\windows\system32 and on a folder with a trailing backslash, plus the nullopt and empty fallbacks, and the lone-surrogate case goes away.

In this test file the old SystemRoot test turns around. The new test starts the fake pnputil and points SystemRoot at an empty temporary folder that holds no pnputil. It then expects `pnputil_path()` to equal `system_folder().value()` plus \pnputil.exe. It also checks that `add_driver_package` still succeeds and that the fake records /add-driver, the inf path and /install. A comment explains what the test would catch. The file header also needs to call the prefix's C:\windows\system32 the system folder.

The test `a_utility_that_cannot_start_is_reported_for_every_operation` breaks once SystemRoot is ignored. It made pnputil unstartable by pointing SystemRoot at an empty temporary folder, and that has no effect now. Instead I'll add a small RAII class, `UtilityMovedAway`. It takes `pnputil_path()`, renames the prefix's fake to the same path with ".away" appended using MoveFileExW with MOVEFILE_REPLACE_EXISTING, and records whether the rename worked. The destructor moves the file back only in that case. Copying is deleted so two objects can't both try to restore one file.

The test asserts `moved()` before going on. If the rename fails, the test stops instead of reporting a misleading pass or failure. The existing pattern, "pnputil would not run: … (os error 2 or 3)", should still fit a missing executable. I'll keep it unchanged for every operation.